When something interesting or wrong happens while driving the simulator window by hand, there is no way to hand it to someone else or turn it into a repeatable case. The only thing that can be taken out of the window today is a picture of the LCD. I want to be able to copy everything done in the window since the program started to the clipboard, as a scenario that kvr9-headless replays with the same frames, LED and state. It should be reachable from the keyboard and from the LCD's right-click menu, and the tooltips should mention it.

Today this file sets up a table of form-wide QShortcuts. Ctrl+C calls CopyLcdPicture, and F-keys, plus and minus call the key handlers. Image1's tooltip mentions only the picture copy. Nothing in the window remembers what the user did. Elsewhere I am adding a SessionRecord member, session_, that the slider, box, key, power, timer and event-processing hooks feed. That leaves getting the record out, which is this file's job.

The way out is the clipboard only, so nothing is written to disk. CopySessionAsScenario builds a two-line comment header. It holds KVR9_VERSION and the UTC span from sessionStart_, which is set when the form is constructed, to the current UTC time, both in the "yyyy-MM-dd HH:mm:ss" format. The header is passed to session_.AsScenario, and the resulting text goes on the clipboard. Ctrl+Shift+C joins the existing shortcut table. It sits naturally beside Ctrl+C, and since it carries Shift it doesn't clash with anything a focused control uses. I also extend Image1's tooltip so the key is discoverable.

For the mouse, I give Image1 an actions context menu with both copies. I could have reused the QShortcut objects, but a menu needs QActions. To show the key sequences in the menu without registering each shortcut twice, I set each action's shortcut context to Qt::WidgetShortcut on the image. The form-wide QShortcut stays the one that actually fires, and the action's shortcut is mostly a label. It is probably worth confirming that no ambiguous-shortcut warning appears when the image itself has focus. CreateLcdMenu needs declaring in the header and calling from the constructor next to CreateShortcuts. This file also needs QAction and QDateTime includes.

The test that matters is the round trip. I drive a real session in the window: a slider and keys while the instrument is off, including a key that gets dropped, a restart during the splash, then keys, boxes and ticks in the main loop. Then I copy via the clipboard, replay the text in the headless runner, and require the same frame sequence, LED and every shown field. A second case should cover the record once it is full, checking that the scenario says so and still replays exactly up to that point.